The host tests keep their own temporary-folder helper in the shared host-test header, even though the project already has a common support helper for scratch folders. That means two pieces of code doing the same job, which can drift apart in how folders are named, created and cleaned up. The fault tests and the command-line end-to-end tests should both use the one shared scratch-folder helper, and the private copy should go. The tests should still check exactly the same things as before: a read-only output folder, the file-size limit, and termination during a render.

Today `HostFaultTest` holds a `hosttest::TemporaryFolder scratch_`. It derives `containers()` and `output()` from `scratch_.path()` and passes that same path as the working folder to every `HostProcess`. That helper calls `mkdtemp` on a `pocketta-host-XXXXXX` pattern under the system temp directory. If `mkdtemp` fails it leaves `path_` empty with no complaint. On destruction it calls `remove_all` and ignores any error. `CommandLineEndToEnd` uses the same class for `folder_`. The shared support helper does the same job, so I want one helper, not two.

I could keep a thin alias inside `hosttest`, but the support helper exposes `root()`, not `path()`. An alias would leave two names for one idea. So I switch each use to `support::TemporaryContainers` and `root()`, and have the host-test header include `support/temporary_containers.hpp`. Then I delete `TemporaryFolder` outright. The `<stdlib.h>` include in that header probably served only `mkdtemp`, so it can go too once I confirm nothing else there relies on it.

Some edge cases need care. The unprivileged test widens the scratch root with `others_exec | group_exec` so that "nobody" can pass through. It also sets `output()` to owner read/exec plus others read/exec, with no write bit. I still need to check that the support helper makes a real directory whose permissions can be changed this way. I also need to check that its cleanup copes with a folder left without write permission when the test does not run as root. The old helper quietly swallowed that failure, and I don't want leftover folders or a throwing destructor. I should also check whether the support helper fills its root with anything on its own. The fixture's setup writes the preferences plist under `containers()` and creates `output()`, and these must not clash with anything already there.

The tests themselves need no new assertions. The size-limit loop over `SIG_IGN` and `SIG_DFL`, the inotify watch on `output()`, and the 126 skip path all keep their meaning. What should hold is that each run gets a fresh, writable root that is gone afterwards. The end-to-end suite in the other file needs the same rename of `folder_`'s source. I'll search for any remaining users of `TemporaryFolder` before removing it.